The export tests keep their whole fixture private to one test file: the list's titles, the store seeded with four records, the filtered and searched record list, and the helpers that build expected rows and read files back. The same file also holds the command-line export test. Because of this, no other test file can reuse that setup, and command-line coverage sits apart from the other command-line tests. The fixture should be shareable, and the command-line export check should move out of this file. What the tests check must stay the same on both SQLite and PostgreSQL.

Today this file defines everything itself in an anonymous namespace. There is kTitles, the record list's titles in order. There is ExportTest, built on test::StoreEngineTest, whose SetUp opens dm.Maincon on the store and inserts four rows. One row holds a comma, and another holds both a quote and a line break made with CHAR(10), which becomes chr(10) on PostgreSQL. SetUp then filters the list to herd 10 and searches "۹۸". The class also has the row and expectedRows helpers, file, filesInFolder, and a free readAll function. Below them sit the library export tests and CommandLineExportsAStoreOrAHerd. That last test runs the program through test::runCli four times: with no options, with --herd 10, with --herd ۱۰, and with --columns all. Each time it checks the last header title and the line count. It also checks that a .txt target exits with status 2 and leaves no file.

The setup cannot be reused while it lives in this file, so I am moving the whole fixture into a header, record_export_fixture.h, and including it where sql_test_database.h was included. The import tests get the same treatment: their csvField, listRows, exportedCsv, importDay and RecordImportTest move into record_import_fixture.h. That pattern points to the command-line checks being gathered in a file of their own that needs both fixtures. So I take CommandLineExportsAStoreOrAHerd out of this file rather than keep a second copy of it. It has to land unchanged in whichever file ends up holding it, and I still need to look at where that is.

I could have left the fixture here and copied the seeding into a new file. But the four records, the filter, the search and the expected rows are tied to each other. A copy would drift the first time someone adds a record, and the CLI check counts of 4 and 3 depend on exactly that seed.

Putting the fixture in a header raises some details. kTitles is a const QString, so it has internal linkage and is fine in every translation unit that includes it. readAll is a free function, so it must be inline, or kept inside an anonymous namespace, to avoid duplicate symbols. If the class sits in an anonymous namespace in the header, each file gets its own ExportTest type. Any other file that writes TEST_P against it then needs its own INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL. This file keeps its own instantiation. Here the anonymous namespace stays open for pythonWithOpenpyxl and whatever follows it, so its closing brace must remain further down. cli_run.h is still included; other tests here probably still call runCli, so I need to check that before dropping it.

Other parts of the same work replace positional query.value(n) reads with named column tables, rows::Columns and rows::Reader, in the audit log and the register seal. Those parts do not touch this file's tests. The one thing to watch is that the seal still hashes its facts in the same order, number through keyFingerprint, with the same formatting.

The remaining ExportTest cases must pass unchanged on both engines. This shows the header reproduces the seed, the filter to herd 10 and the "۹۸" search exactly. The moved command-line test should keep all four cases, including the Persian-digit herd being treated as herd 10. It should also keep the line count of header plus records plus the empty end, where one record holds a quoted line break. Finally, it should keep the refusal of a .txt target with status 2 and no file written.